A CSV file that the program exports does not import back as the same books. The export writes each column under the item's own name and writes authors as the base stores them, surname first. On import, every author cell is turned around as if it were given name first, so "Čapek Karel" comes back changed. Exporting a base and importing the file should reproduce every book item by item. That should hold even with quotes, separators, line breaks, parts, ratings and letters the code page cannot hold. Without that, CSV cannot be trusted for backup or transfer.

The table in knownHeaders maps each folded item name to an import target. Note becomes a NoteLine target. CoverImage is skipped. Every other item gets a plain target from item(number). When books() fills the cells, a rating-out-of-five target is rescaled, ISBN goes through isbnText, and any target whose item is Item::Author goes through AuthorName::surnameFirst(oneLine(cell)). That rule makes sense for foreign files, whose author columns usually read given name first. But a column headed with the program's own item name comes from our own export. Its text is already in stored form, surname first, so reordering it corrupts the name.

My fix is to record on Target whether the column is the program's own. I add a bool asStored, defaulting to false, and set it to true only for the item-name headers that knownHeaders builds. The author branch then applies surnameFirst only when asStored is false. I considered guessing from the cell contents whether a name is already surname first, but the order of two words cannot be read reliably. The header, by contrast, says for certain where the file came from. Changing item() itself would also flip the behaviour for every other caller that builds item targets, including aliases and user mappings that still expect reordering. So I set the flag only at the one place that knows the header is ours. The defaulted operator== picks the new field up automatically, so targets that differ only in origin no longer compare equal. Wherever targets are compared, that probably wants a look.

The test should pin down the whole round trip, not only author order. I copy the sample base into a temporary folder. Then I import an awkward CSV into it with --keep 0. Its rows contain a title with doubled quotes and a comma, a part "2 z 3", a rating of 7, and a note with a line break and a semicolon. Another row has a Cyrillic title and author that the code page cannot hold, so they have to survive through the exact text kept beside the fields. Next I run export-csv with --items listing every item for which itemHasText is true. I import the result into a fresh folder with --duplicates add, so that no book gets merged away. Finally I read both bases back, skip deleted books, and turn each book into a row of "name=text" strings. The export is ordered by title, so I sort both lists before comparing.

The test checks that the base has more than two books, that the counts match, and that each row matches. A mismatch then names the first book that differs.